The altitude-label pixel cache, and the font its labels use, live privately inside the map renderer's source file. Any other code that needs altitude labels cannot reuse the cache. That code would have to rebuild the labels itself, possibly with a different font, which breaks the assumption that every map label looks the same. The labelling also cannot be tested apart from a full map paint. Labels should come from one shared, thread-safe place that owns the font and the made labels. Every renderer, and anything else, should get identical pixels for an altitude, and tests should be able to check them directly.

Today the renderer file keeps an anonymous-namespace struct holding a mutex and an unordered_map from altitude to PixelStamp, reached through a function-local static. `paintAltitudeRecords` builds its own QFont on every call: Arial, 7 point, with NoAntialias. It passes that font to `makeLabelStamps`, which draws every new altitude into cells of one ARGB picture. The padding is 8 and there are at most 4096 / cellWidth columns. It then turns each cell's nonzero-alpha pixels into offsets centred on the baseline and the half-advance, and uses try_emplace to put them into the shared map under the lock. `knownStamp` checks a small slot table first, then takes the lock and looks the altitude up in the map.

Correctness depends on the comment's premise that one font serves every map. The font, however, is a local of one paint function. Any second consumer would have to copy those three font settings by hand, and a mismatch would quietly poison the shared cache with differently shaped labels. The atlas drawing and pixel extraction are also in a private member function of MapRenderer, so nothing can exercise them without painting a map.

I will move the whole thing into its own unit under view/ui. It owns the font, the map, the mutex, a `make` that takes a list of altitudes, and a `find` that takes one altitude, all behind a single `shared()` instance. I could instead make `makeLabelStamps` public or static on MapRenderer, but that still leaves the font as a per-call local, which is exactly the weak point. Keeping the font inside the cache makes it the single source of truth. The renderer then asks the cache for its font to get the QFontMetrics it needs for the margin, which measures "-2147483648", so the margin stays consistent with the labels it reserves room for.

Some behaviour must carry over unchanged. `make` on an empty list should do nothing. Entries must never be replaced or removed, so the pointers cached in `stampSlots_` stay valid. try_emplace keeps the first stamp when two renderers race to make the same altitude, and since both use the same font the stamps should be equal anyway. In `knownStamp`, a slot is only filled when `find` returns a stamp, so a miss is not remembered and a later call after `make` succeeds. Negative altitudes work because the slot index goes through a uint32 cast. I am widening the header comment on `knownStamp` to say a stamp may be made now or may be null while it waits for the painter. I still need to check that `find` in the new unit actually honours that contract.

The header of MapRenderer loses its `makeLabelStamps` declaration and the QFont forward declaration. The renderer file drops its mutex include and gains the new header. `knownStamp` itself becomes a thin wrapper over the shared lookup. Other callers of the old private function probably do not exist, but that is worth a quick search.

Tests should compare stamps by value, so PixelStamp gets a defaulted operator==. A test should make a set of altitudes and confirm `find` returns a non-null stamp for each, and null for one never made. Making the same altitude again should leave the pointer unchanged. A stamp should equal one built independently from the same font through `PixelStamp::fromOffsets`. A negative or long altitude should come out non-empty and horizontally centred around its point.